When fonts are installed in Type 1 format, the window can still pick them up. FreeType reads Type 1 slowly and Pango no longer reads it at all. Every face the window names exists in OpenType or TrueType, so those forms should be used instead, starting from program launch.

Right now the fonts code resolves each face to the first installed family on its list, and `MakeFont` builds a QFont from that. Nothing looks at which file format fontconfig hands back, so a Type 1 file can be the one Qt really loads. I want fontconfig's own rejectfont rule that matches fontformat "Type 1". I load it from an in-memory XML string into a fresh config, build the fonts, and make that config current. Filtering in Qt after the fact is not enough, because Qt builds its font list from whatever configuration is current. This has to happen before the QApplication exists. If parsing or building fails, I keep the system config. `FcConfigSetCurrent` takes its own reference, so I destroy my handle either way.

The program's startup must call the new entry point before constructing the application; that call site still needs a look. The test needs a custom main that does the same. The test should count Type 1 files under a freshly loaded system config, skip if there are none, and otherwise check that the current config lists none.